A desktop connection runs its handshake inside the same session object that then serves its requests. The device therefore can't authenticate a desktop apart from serving it, or deal with peers that have not greeted it yet on their own terms. A session should begin only once its desktop is authenticated, and should need nothing but the service options. Some requests also need to end a connection for a reason of their own. The log should give that reason, not report every early end as a malformed request.

Right now `DeviceSession` is built with a `rapi::PairingKey` and the options. `Serve(int fd, peer)` wraps the descriptor in a `SocketTransport` and runs `SecureChannel::Open` as the server within `handshakeTimeoutMs`. On failure it logs "refused", on success "authenticated", and then it loops receive, `Answer`, send. Any false from `Answer` is logged as "dropped: malformed request". Because the handshake sits inside the session, the service can't do it elsewhere. That stops it from bounding the whole handshake, or from pushing out connections that haven't greeted it while it is busy, which the client's new retry on an early cut relies on.

So I'm moving the handshake out. The session takes a `SocketTransport&` and an already authenticated `SecureChannel&`, both owned by the caller, and it no longer holds the key. Its constructor becomes explicit and takes only `ServiceOptions`. I forward-declare `SocketTransport` as `SecureChannel` already is. Serve keeps the transport's descriptor in `m_desktopFd`, probably so later work such as stopping running invocations can refer to the desktop socket. The header comment drops the part about failing the handshake.

`Answer` returning false now means "end the connection". That covers a malformed request, or a reason recorded in a new `m_ended` string, and Serve logs that string whenever it is non-empty. The callers of `Serve` in the service need updating to do the handshake themselves, probably through `SecureChannel::Established`. Tests should check three things: a session handed an established channel answers requests; a malformed request still logs "dropped: malformed request"; and a request that sets an end reason logs that reason and closes the connection without an answer.